The performance summary checks only the plot redraw and the two bare-wire NEC-2 resonance searches. It needs budgets for a search on insulated wire and for the band design as well. That covers its closed form, its whole NEC-2 side, and whether splitting its sweep over two nec2c runs really pays off against one run.

The header today holds the summary targets as inline constexpr doubles. There is the ratio to the floor, the 16 ms redraw, and 50 ms and 300 ms for one 41-segment NEC-2 search in free space and over average ground. Nothing bounds an insulated-wire search or the band design, so a slowdown there would pass the summary unnoticed. I add a kMaxNecSearchInsulatedMs of 300, the same as the average-ground case. I also add band targets: kMaxBandClosedFormMs of 1, kMaxBandNecMs of 600, and kMaxBandSplitRatio of 0.6.

The split is a ratio, not a time. That way it says what matters: two nec2c runs should take at most 0.6 of one run, whatever the machine. I widen the comment to say "bare wire and insulated wire". I also name the benchmarks each constant compares (BandClosedForm, BandNec, BandSweep/2 against BandSweep/1). The summary code that reads these still needs a look, so it checks each new constant and reports a miss the same way as the existing ones.